Overwriting one cell that sits inside a run of numbers stored together in a single record must not disturb the rest of the run. After saving, the neighbouring numbers should still be there with their values and formats, and the file should still open in other readers. We need a test that guards this so a rewrite can't silently drop or shift the numbers next to an edited cell.

Numbers written side by side in a row (xlwt produces them in the generated kinds.xls) usually end up packed in one MULRK record. When I put text into one of those columns, the rebuilder has to break the run apart. It must keep the numbers on both sides with their own XF indices and slot the new text cell in at the correct position. While I'm in this path, I'm also changing a few nearby things. Sheet::settle always ran stable_sort and copied into a fresh vector; it will only sort when std::is_sorted fails, then compact in place. addNewCells gets the same is_sorted check. In collect, a sheet with no anchor will get its cell-table placeholder right after its BOF, rather than calling anchor(). I'm also splitting the temporary-file name in replaceFileSafely into separate appends, because GCC 12 gives a false -Wrestrict warning on it.

The test opens sheet 1 and writes text at (3,3). It then checks that 100, 300 and 500 are still at columns 2, 4 and 6, and that the date at (1,1) still shows as 2024-03-15, which proves its format survived. If xlrd is available, the test also checks that xlrd reads 100, the text, and 300 in consecutive 0-based columns. The test is skipped when python3-xlwt is missing.